The currency catalogue is growing from 26 other currencies to several dozen. Some of these took a new bank code at a date: the Belarusian rouble and the Turkish lira do today, and others may join them. Right now those code changes live in a private table in the code-span logic, apart from the catalogue. That means two lists to keep in step. The code changes should come from the catalogue itself, so that adding a currency or recording a rename happens in one place.

At present codeSpansOfCode walks a local kCodeChanges array. Each entry holds the catalogue code the currency starts with (R01090, R01700), the date the new code took effect, and the later code. It starts with one span over the whole range under the given code. For each matching change, it either renames the last span, when the change date is on or before that span's start, or splits the span at the change date. The table is keyed by the catalogue's code, written out by hand. It duplicates what the catalogue ought to know, and it will drift as the catalogue grows.

I'll drop the local table and iterate Catalog::renames() instead. Each rename names its catalogue table and the later code, and sinceDay() gives its start date. The match goes through codeForTable of the rename's table, so it compares against the same code that codeSpans resolves a table to, and no second spelling of a code exists anywhere. The split logic stays the same. A change that falls after `to` does nothing. Several renames of one currency chain in catalogue order, so renames() probably needs to be sorted by date within each table; I should check that. Tests should keep pinning the rouble's span splitting at 01.07.2016, the lira's at 01.01.2005, and a range that starts after a change being wholly renamed.